A recording run started from the main window leaves no record of what happened during it. Nothing notes when it started or with which record settings, whether it was paused, continued or stopped by the operator, whether it ended by itself, or whether rows were lost. The lost-rows popup disappears once it is dismissed. The headless recorder already keeps an event log. Window runs that save data should also append their events to a log file in the folder with their output files, so an operator can later see what the run went through.

Today `StartRecordingRun` enters the run menu state, takes the settings, prepares the output and calls `PrepareRunStart`. If that succeeds it runs the stream or polling cycle. Then it closes all links, restores the menus and, for a started run, shows `ReportLostRows` as a popup. `PauseRecordingRun` and `ContinueRecordingRun` only flip `pauseFlag`, broadcasting the request in stream mode. `StopRecordingRun` and `NoteProgramClosing` only set flags. None of this is written anywhere. The recorder has an event log, and it is moving from a recorder-only header to `acquisition/events/event_log.h`, so the window side can use the same module instead of a second writer with its own line format.

I want every step of a run to be an event. That covers the start with a short detail of record mode, pass count and interval; a start that is given up; pause; continue; the run's end; and one "rows lost" event per slot that lost rows. The end event has to say whether the operator ended the run or it ran out. So I keep a `stopChosen` flag next to `programClosing`, set by Stop and by the close box. The run start sets it to false. It is set to false again once the start has succeeded, because a Stop chosen during the start steps is overridden by the cycle setting the run flag back to 1. Without that second reset, such a run would later be logged as stopped when it actually completed. When the flag is still clear at the end, the event reads "run end" with "count reached".

The file lives beside the output files, so it only makes sense when `saveData` is 1. I take the first slot whose output path is non-empty and derive the file from that path's directory with a fixed name, using native separators. The path function goes in the header so tests can find the file. Events from the start steps, such as link trouble, happen before the file can be opened. So I note `EventCount()` before `TakeRunSettings` and, once the file opens, write everything since that count. A file that cannot be opened becomes an event itself instead of another popup. A run whose start is given up never opens the file, and its "given up" event stays only in memory. That seems acceptable, since its output paths may not be settled. Sensor names come from each sensor display panel's name control, via `SetEventSensorName`, right after the output is prepared, so the events show the names the operator sees.

The file is closed after the end and lost-row events, before the popup, so it is complete even if the operator leaves the popup open. The popup stays as it is.

A few other things have to change with it. The test helper that counts output files must ignore the event file. `ResetProgramState` should forget the remembered events (`ForgetEvents`) so one test case does not leak into the next, and it now calls `ResetProgramOptions` too. The recorder should explicitly turn event echo on (`SetEventEcho(true)`), since the shared log is probably quiet by default for the window program; that default still needs a look.

Tests should pin down several things. A saving run creates the event file in the output directory and a non-saving run does not. Start-step events appear in the file before "run start". The start detail text is exact for count, stream and interval modes. Stop and program closing give "run stop", and a completed count gives "run end" with "count reached". A Stop during the start steps still ends as "run end". Rows lost appear per slot. A failed open is logged as an event.